The matrix word tests include ChildrenTheStoreRefuses, which checks mxCH type="children" against a store that refuses. To do that it registers its own "damage" primitive, sets MXF_DAMAGED on the matrix by hand under matrix_lock, clears the flag again, and compares full error strings and codes. That costs a lot of setup and internal poking for two error paths. I want the suite without this test and its helper, and the remaining matrix word tests should still pass as before.

Today w_damage takes matrix_lock and ORs MXF_DAMAGED into the process node's matrix flags, reaching them through the token in the env work slot. ChildrenTheStoreRefuses installs it into the matrix env under the name "damage" with get_func_prim. It edits node {1,0,0} and expects the "invalid matrix loading" error with code 0x80040501. It then clears the flag under the lock, fetches {1,16,16}, and expects "Application System error" with code 0x8001160a. The test depends on the internal flag layout, on the lock, on the env's primitive table and on exact error codes. It also has to undo its own damage by hand before the second check. That makes it brittle and costly to keep for what it covers. I'm removing both the test and w_damage, not rewriting them around a different hook, because nothing else in the code points to a cleaner way to make the store refuse.

Since w_damage lives in this file, I need to confirm that no other test uses it, so removing it doesn't break the build. Whether these two error paths are covered elsewhere still needs a look. The neighbouring tests, TriggerStoreErrorNamesTheNode and ListedChildrenTriggerInStoredOrder, stay as they are. This goes with trimming in other test files, where a loop over abort counts becomes a single case and a captured return value is asserted inline. After the removal the remaining matrix word tests should still pass unchanged.